A connect can start while a disconnect is still stopping the library's receiving thread, because it is the last connected handle. The real library fails such a connect at once. The fake library should fail it the same way and record it as a violation. The SDK should wait for the stop to finish before it connects, so tests catch any code that races it.

Right now the fake's connect checks a per-handle requestsWaiting count. It treats a connect made while a subscribe or unsubscribe waits as the violation. The fake's disconnect has its own rule: when no handle is left connected, it waits up to kAnswerTimeout for callbacks to finish, but nothing marks that period. So a connect begun then just waits for its answer like any other. The real library fails that connect immediately. The fake is too lenient, and it also checks the wrong hazard.

I'll replace requestsWaiting with a stoppingReceivingThread_ flag. Disconnect sets it around the wait, and connect checks it. When it is set, connect counts the connect, records "connect while a disconnect stops the receiving thread", and returns MQTTCLIENT_FAILURE. I'll also add an onReceivingThreadStop hook. It runs with the mutex released, so a test can start a connect exactly inside that window.

On the SDK side, connect and disconnect go through LibraryClient. There, disconnect holds a ThreadStopOrder stop and connect awaits no stop. Tests should pin down two things: a connect issued from the hook fails with -1 and is flagged, and the SDK's own connect never triggers the violation.